A tape that starts out in memory, or in an anonymous temporary file, cannot be handed over to a named file part-way through its life. We need to move a live tape into a file at a chosen path so another process can read it. The tape must read back the same afterwards and accept further writes. Declared-but-unwritten contents, which can run to gigabytes on a tape of very large capacity, must not cost real disk space in that file.

Today a TapeMedium gets its block store when it is built: either in memory or as a file, and the file is named or anonymous. Nothing moves the bytes to a named store afterwards. The obvious approach is to read the tape's used bytes and write them all into a new file. That breaks down when a scenario declares contents with AppendUnwritten, say two million 65536-byte blocks on a tape of 2^40 bytes. Copying up to UsedBytes would write out every zero.

So I copy only up to the smaller of what the store actually holds and UsedBytes. To learn that, TapeBlockStore needs a new HeldBytes query, documented as the point beyond which everything reads as zeros. The memory store can answer with its chunk count times the chunk size. The file store can flush and then fstat its descriptor. Within the held range I copy in 1 MiB pieces and skip any piece that is all zeros, so the new file keeps those runs as holes. The target is made with MakeFileBlockStore and truncated to zero first, so stale contents at that path cannot leak in. After the copy it is flushed and swapped in as store_, and properties_.storePath is updated.

The test should run this for both an in-memory tape and a file-backed one. It writes a 5000-byte block, a filemark, and the huge unwritten run, then calls KeepIn. It checks that storePath matches and that stat reports a file size of at most 1 MiB. It then reads the written block back, reads a block from deep in the unwritten run as zeros, and confirms that a new block written at the end reads back correctly.